The search for a forced win within two drops is slow. With two drops left and no winning square yet, every drop in line with an own piece is made and searched, although most of them plainly fail: the opponent has an easy reply that holds. All legal drops are also generated first, only to throw most away. I want the two-drop case to skip drops that cannot win without making them, and to build fewer candidates. Every answer from the win search must stay exactly the same, including when neither side can drop.

Today `winsWithin` calls `generateDrops` for every legal drop of the side to move. If the opponent has winning squares it narrows them with `keepDefences`. Then, when `k == 2` and the mover has no winning square of its own, it keeps only drops on `nearLines` of its pieces, since only those can make a winning square. Each survivor is then made and searched one level deeper. That is correct but wasteful. Most near-line drops make a winning square that the opponent's pieces do not reach. The opponent answers with an ordinary drop and the win is gone. Finding that out costs a full make-and-recurse per drop.

I plan two cheaper steps. First, `generateDrops` gets an optional mask, defaulting to `allSquares` in the header so other callers are untouched. In the `k == 2`, no-own-threat case I generate only on `near`. I have to be careful with the empty result. `n == 0` later means "no drop at all", which drives the pass logic and the `passed` early return. So if the masked generation yields nothing, I fall back to full generation. Then `n` still reflects whether any drop exists, and the later filter removes the non-near ones anyway.

Second, for `k == 2` I replace the plain `near` test with a predicate that decides without making the position. It returns false when the mover has no unused winning squares and the drop is off `near`. Otherwise it collects the squares the drop makes winning: a precomputed table gives, for each square, the pairs of squares that complete a three through it, each way round. A made square counts when the partner holds an own piece and the square is empty. If any made square is in `p.attacks[o]`, the drop may win, and I keep it for the real search. If there is no danger at all, it cannot win. Otherwise I look for one opponent reply that holds. Such a reply lands on a square the opponent can surely use: the new piece's own reach, the mover's steps, or failing those the attacks after the drop, or any empty square. Its reach must touch no danger square. It must also leave the opponent some line of attack, through remaining steps or its own reach, so the mover is then confined inside it. Finding such a reply proves failure. The predicate must never discard a real win. It may only keep too much, and the recursion stays the final judge.

I prefer this to a cheaper static cut, such as dropping every near move whose made squares the opponent does not attack. That would be wrong when the opponent has no holding drop, for instance with an empty hand or no droppable square. The explicit search over opponent kinds and `droppable` squares covers those cases. Precomputing the window pairs as a constexpr table keeps the per-drop cost small.

Alongside this, `nearLines` becomes a pair of whole-set shifts per direction using the new `stepped` helper. `findWins` and `drop` recompute winning squares with the bitboard `winningSquares`, so `updateWins` goes away. I should check that `threatsOf` still reads those squares consistently.

A test should compare `winsWithin` results for `k == 2` against the old behaviour over many positions. It should include positions where the mover has no near-line drop, so the fallback keeps pass handling intact. It should cover positions where the mover already holds an unused winning square, and positions where the opponent's hand is empty or its drops are blocked, since there the predicate must keep the move. A direct check on the window table would also help: each square's pair count, and that edge squares get no pair running off the board.